When gathering facts about a disk, the code decides for itself which track table entries point at real tracks. That rule can drift from the image reader's own rule, so the facts may disagree with what the reader will actually read. Sector IDs come back as raw bytes that have to be unpacked, and the only sign that a track's listing was cut short is the buffer filling exactly. The facts should follow the reader's own view of track presence and use its typed, exact ID listing.

Right now gatherDisk treats a track as present when its offset is positive and no larger than facts->diskSize. It uses that test both when it narrows firstTrackStart and when it walks the tracks. The image already has trackStart for exactly this decision, and the two rules need not agree. I want both places to ask the image through trackPresent, which just calls trackStart, so there is one definition. Whether this shifts the tableEntries result for any odd image probably depends on what trackStart rejects beyond the offset range, so I should check that with a test.

The ID listing works by packing 4 bytes a record into a vector sized for 256 records. If the count comes back exactly equal to that room, it grows the vector to kMaxRecordsPerTrack records and reads again. That is only a guess. A track with exactly 256 records whose count says the track is done still gets read twice. The image's listing can now say directly, through `more`, whether the walk would have gone on with more room, and it fills SectorId values, so no unpacking is needed.

So I read into a fixed array of 256 SectorId first. If `more` comes back set, I size track.ids to kMaxRecordsPerTrack, list straight into it, and shrink it to the returned count. Otherwise I copy the first `got` entries. I still need to confirm that TrackFacts::ids holds SectorId; the brace-initialised push_back suggests it does. Tests should cover three cases: a track of exactly 256 records with a finishing count, a track with more than 256 records whose IDs all appear, and track presence matching trackPresent.